The controller-link tests decide whether the link is up by comparing its display caption against the Chinese strings "未连接" and "已连接". That ties link behaviour to presentation wording. The tests should check the link's actual connection state, so the wording can change without breaking them.

Today the ConnectAndDisconnect test checks link->caption() before and after connectLink(). It expects "未连接" first and "已连接" afterwards. Alongside that it records the connectionChanged and busyChanged signals and checks that exactly one kConnect command went out with the body C0 00. The caption is user-facing text. In a link test, all it stands for is the connected flag. I am probably moving this kind of wording, like the title-bar packet counter text, out of ControllerLink and into the UI layer. So the link tests should assert on connected() directly rather than on a string.

I could keep caption() and test both, but that leaves presentation inside the link. The replacement is simple. Before connecting, EXPECT_FALSE(link->connected()). After connectLink(), EXPECT_TRUE. The command count and the C0 00 body checks stay exactly as they are. The show-download test also compares the caption after the controller is released. It already asserts connected() is false, so that caption check must go as well. Any other caller of caption() still needs a look.